The two RestConstraintsAttribute constructors, one taking qint32 bounds and one taking double bounds, each carry their own copy of the logic that decides which constraint kinds apply: min, max, required and readonly. The copies have to be kept in step by hand, and the rule for a zero or inverted Max is not written down anywhere. I want that rule to live in one place and be documented. Every existing constructor must keep producing exactly the same set of constraint types it does now.

Both the qint32 and the double constructor of RestConstraintsAttribute fill FRestConstraintTypes in their bodies with the same four checks. rcMin is included when AMin < AMax or AMax == 0. rcMax is included when AMax != 0 and AMin < AMax. rcRequired and rcReadonly follow the two flags. The only difference between the constructors is the numeric type, so the duplication exists just because of overloading. A later fix made in one copy could easily be missed in the other.

I plan to move the checks into a function template over the bound type that returns a TRestConstraintTypes. It goes in an anonymous namespace so it does not leak out of this translation unit. Each constructor then sets FRestConstraintTypes in its initializer list from that function, and its body becomes empty. I prefer this over having the qint32 constructor delegate to the double one. Delegating would change what the integer overload stores in FMin and FMax, and it would also push integers through a conversion the integer path has never needed. A template keeps each overload's own comparisons exactly as they are.

I'll add a comment stating the rule: Max of 0 means no upper bound, and Min >= Max with a nonzero Max yields neither bound. One ordering detail needs a check. FRestConstraintTypes now appears in the initializer list after FMin and FMax, so it should be declared after them in the class, or the compiler may warn about order. That is harmless here, because the helper reads only the parameters. The (bool, bool) constructor stays as it is for now.

Tests should pin down the resulting sets for both overloads. Min < Max with a nonzero Max gives both bounds. Max = 0 gives min only. Min == Max or Min > Max with a nonzero Max gives neither. The required and readonly flags should each map through on their own.